The selection panel keeps each list as plain strings such as "P Privat". The code sent to the server is recovered by cutting the text at its first blank, and the window keeps its own copy of the lists. Anyone who wants to pick an entry by its code, such as the tests or a batch run, has to search and parse the strings themselves. There is also no way to carry one selection's choices over to another. The model keeps only a "restricted" flag, while the rest of the user's rights live elsewhere. Each entry should carry its code and shown text separately, and the window should show the model's lists directly. Callers need a way to choose by code and learn whether the choice was chosen, unknown or refused by the user's rules. It should be possible to copy another selection's choices. The model should hold the user's full rights.

Today `SelectionModel` holds an array of `Items`, each a `QStringList` plus a current index. `text()` bounds-checks the index and returns the string, and `code()` runs `ServerLists::codeOf` over that text. `shownText()` walks the main-department strings and compares the code of each one. Every fill path builds strings: `withEmptyItem` puts an empty one in front, and the fixed lists are literals like "L Lager". The code is only ever implied by the text's layout. So the tests carry their own `indexOf` that splits on a blank, and any other caller that wants "choose M5" must do the same.

I want each list to hold entries that know their code and their display text. The list should also be something a list box can show as a model, so the window stops mirroring strings. I'm keeping the current index outside the list, in a separate `m_current` array, so the list stays a pure view of its entries. `setItems` sets the entries and resets the index to 0, or to -1 when there are none. `text()` and `code()` then read `entry(m_current[list])`. They no longer bounds-check themselves, so I still need to confirm that `entry()` returns an empty entry for -1 or an out-of-range row. Otherwise an empty list such as SUGRP after clearing the main group would break. `shownText()` becomes an `indexOfCode` lookup that falls back to the bare main department when nothing matches.

The alternative the code suggests is to keep strings and add a helper that searches by `codeOf`. That keeps the fragile parse in place and still leaves the window copying lists. Entries also let the fixed lists state "P" and "Privat" separately instead of relying on the blank.

On top of this I add choosing by code. It looks up the row, optionally case-insensitively, and returns Unknown if there is none. Otherwise it calls `choose()` exactly as a click would, so the cascade refills and the restriction checks run. Afterwards it compares `code(list)` with the wanted code. If a refusal has reset the current entry, the codes differ and it reports Refused.

Copying another model's choices walks the lists in enum order, which should be the cascade order. A profit centre must be chosen before the main department, because choosing it refills the main departments. Lists named in the exception set are skipped, as are empty codes, and then the split flags are copied. One edge case: a code that exists in the other model but not in this one's refilled list just comes back Unknown and is ignored.

The `bool restricted` becomes a full `AccessRights` held in `m_rights`, and every `m_restricted` check reads `m_rights.restricted`. The header needs `list()`, `listModel()` and `rights()` in place of `items()` and `restricted()`. `ServerLists::commandItems` and `appendQueryItems` must produce entries, and the window has to bind its boxes to the list models. The callers of the old `restricted()`, probably the fetch and the batch report, need updating. The tests should pin down that the texts of every list read exactly as before, including the empty first row. They should also cover Unknown for a missing code and Refused for a foreign department when restricted. For copying, they should show that the cascade order yields the right department list and that excepted lists stay untouched. Finally, `shownText` should still show the own main department when nothing is chosen.